Right now only `apply_due_key_events` knows which token each course-setting key event writes: NAV1_OBS is token 54 and NAV2_OBS is token 45. Other code, such as a feed recorder or a check on the vars, cannot ask what a key event sets without copying that knowledge. The mapping should have a single home that other code can query.

Today `apply_due_key_events` goes through the pending key events that are due. For each one it compares the event id against `key_event_nav1_obs_set` and `key_event_nav2_obs_set` and calls `m_vars.set` with 54 or 45. That mapping lives inline in the loop. Any other code that needs to know which token a key event sets would have to repeat the same two comparisons and could drift from them. The header already documents these constants as "the key events that set a course, and the token each sets", so the mapping belongs beside them.

I'll pull the mapping out into a free function, `token_set_by_key_event`, that returns an optional token. It is not a member, because it depends on nothing in the host. The loop then sets the var only when a token comes back, so ids that set nothing are still ignored. I'm also adding a const `vars()` accessor so read-only callers can inspect the values. A test should pin both ids to 54 and 45, and check that any other id gives nullopt.